The File > Open dialog shows a hard-coded list of image formats (BMP, JPEG, Photoshop, TIFF, PNG, GIF, JPEG2000) that does not match what the app can actually open, and it differs from the list used elsewhere. The open-files and open-DICOMDIR choosers should show the app's standard open filters, and they should show the filter names the same way.

Right now OnFileOpen builds its FileChooserRequest with an inline list of QStringLiteral filters. "All Files (*)" comes first, followed by a handful of raster image types. That list is separate from whatever the shell's file dialog code treats as the real set of openable formats, so the two can drift apart. It also does not mention DICOM at all, even though this is a DICOM viewer. OnOpenDicomdir already takes its filter from a shared helper, MCFileDialogSimple::DicomdirFilter(). I want OnFileOpen to do the same thing, so I will add a static OpenFileFilters() on MCFileDialog, include its header, and have both places get their filters from shared code instead of string literals at the call site.

The filter strings carry pattern lists in parentheses, and I probably don't want those showing in the chooser. So I will add a filterNamesOnly field to FileChooserRequest and set it on both requests. ChooseFile, or the dialog behind it, then has to honor that field, most likely by turning on Qt's hide-filter-details option. That work is in other files. A test should check that OnFileOpen's request carries exactly the filters from OpenFileFilters() and that filterNamesOnly is true on both requests. It should also check that patterns still match files, so that a .dcm or DICOMDIR file is still selectable.